The application state and column setup still use short, cryptic member names: q1, g1, cname, cno, ccount, startline, gsize, gdate, gfont, startpath, btn, mno and so on. Nobody reading the browse window, the record form or the command-line tool can tell what a field holds without tracing it back. Browse's q2 and whatQue, and names such as calcField and PreviewExcel, have the same problem. I want these members to carry descriptive names that say what they hold. Behaviour should not change at all, and the existing tests should keep passing with the same expectations.

Today AppState keeps the records in a member called q1, which offers buffer, add, put, remove, get, at and count. The column layout sits in g1, a ColumnSetup with fields ccount, cno, cname, type, size, btn, formula, startline, mno, mname, mwsize, mhsize and listWidth. The display settings are gsize, gfont and gdate, and the launch directory is startpath. The browse state holds q2 for search results and whatQue for which list is on screen. None of these names tells a reader what the field contains, and a comment is often needed to say it. The test here carries such a comment next to `g1.cno[1] = 3`, noting that the second column now shows the items.

I intend to rename in place rather than add accessors or wrappers. Accessors would leave the old names in the struct and double the surface. A pure rename keeps the types and their semantics unchanged. The new names are these:
- q1 becomes records.
- g1 becomes columns.
- cname becomes title.
- cno becomes sheetColumn.
- ccount becomes columnCount.
- startline becomes firstDataRow.
- btn becomes hasLookup.
- mno, mname, mwsize and mhsize become memoColumn, memoTitle, memoWidth and memoHeight.
- gsize, gfont and gdate become fontSize, fontFace and datePicture.
- startpath becomes workingFolder.
- q2 becomes searchResults.
- whatQue becomes shownList.

Fields that already read well, namely type, size, formula and listWidth, keep their names. I'm also renaming calcField to showModified, because all it does is enable the save button and set the window-modified flag from state_.changed. PreviewExcel becomes TitleRowChooser, since the callback picks the title row from the preview.

Every user has to follow the rename. That covers the BrowseWindow code (untitledAndEmpty, open, showSortColumn, showFullList, showResults, pick), the record form tests' fill helper, and the CLI open function. The same goes for this browse window test file, where the recordForm seam, the setup seam, the insert, change and search assertions, the font check, the print check and the plain-sheet import check all touch state_. Preferences reading and writing, the spreadsheet loader and the search code probably use these members too and still need a pass. I'll let the compiler find the stragglers, because every old name disappears from the struct and a missed reference will not build.

The risky spots are names that are close to each other. listWidth must stay distinct from the new memoWidth. columns.size is a per-column width and must not be confused with records.count(). whatQue's value 1 still means the full list in showSortColumn, and only the name changes there. Ini keys such as FontName and FontSize in the preferences file are user-facing, so they must not be renamed. The font test writes them literally and still expects state_->fontSize to be 14, which confirms that.

For the tests, the expectations stay numerically identical:
- 26 records after an insert, 22 after deleting from the results, 24 after the refused close, and 1 in a new file.
- columnCount 3 and firstDataRow 3 with types D, S, N for the plain sheet.
- listWidth[1] at 90 after printing.

That these tests pass unchanged apart from the member names is exactly what shows the rename altered no behaviour. I won't add new tests.